When lowcut~'s cutoff changes, the filter does not simply carry on with its memory. It rescales that memory for the new coefficient. As a result, an ordinary move of the cutoff, such as a jump of an octave or a sweep, no longer gives the plain recursion's output, and a cutoff signal cannot be checked against the textbook difference equation. Ordinary changes should sound exactly like the plain filter. The one case the rescale was there for still has to be caught: a memory built at a very low cutoff that would burst out after a huge jump upward, such as 20 Hz to 30 kHz at 384 kHz.

Today `lowcut_run` and `lowcut_run_signal` compare the block's coefficient with `state_coef`. On any difference they pass `w_prev` through `lowcut_rescale`, which multiplies it by (1 - c_old) / (1 - c_new) and zeroes it when either coefficient is 1. The idea is to keep the subtracted low end (1 - c) w constant, so the output carries on from where the old coefficient left it. The side effect is that every change of cutoff, however small, alters the memory. A move to a lower cutoff even scales the memory up. The output of a sweep is therefore not what the recursion would give, and the signal-cutoff test has to model the rescale instead of the plain equation.

The harm the rescale prevents is real but extreme. After 20 Hz to 30 kHz at 384 kHz, the first output is -(1 - c) w[n-1], thousands of times the input. Ordinary moves release nothing like that: an octave or two from a constant input comes to at most about 2 times, and a five-octave jump to about 16. So I want to keep the memory untouched by default and step in only when the release is far beyond anything the filter has recently been doing. That calls for a yardstick of recent activity. I will track peak magnitudes of input and output in windows of a quarter second of samples, keeping the current window and the one before it.

At a change, `lowcut_keep` computes release = (1 - c)|w|. The impulse response to the input has a sum of magnitudes of 2 for any c below 1, so the bound is the larger of the recent output peak and twice the recent input peak. If release exceeds a margin of 16 times that bound, w is scaled so that it releases the bound itself. Otherwise w is returned unchanged. Sixteen sits at the five-octave case and well below the 750 times of the burst.

Several details matter. Peak tracking must ignore NaN, which `fabs` plus a greater-than test does. Pass-through blocks must still record input peaks, and since output equals input there, the output peak is raised to match. Peaks start at zero in `lowcut_new`. A change made before anything has been heard then scales any nonzero memory to zero, while a zero memory is kept as it is. `state_coef` must hold the coefficient in the chain's width, because I now compare `(double)a` against it; on the legacy float chain it is stored as `(double)(T)b->coef`, so a float-rounded coefficient does not look like a change every block. In the number path it should be updated after the block, recording what the memory was last used with. The window is closed in `lowcut_peaks_advance` after each block, using the object's sample rate.

The per-sample loops gain tracking through a small step wrapper, keeping the groups of four. The signal path checks for a change per sample against a running `a_used`, as before. A cutoff of 0 inside a filtering block then simply integrates, with nothing forgotten. The band and modal filters appear to be moving to the same peak-yardstick scheme, with their own margins.

Tests should pin the signal-cutoff output bit for bit against the plain difference equation, computed in the chain's width (float on the legacy chain). They should also check that the 20 Hz to 30 kHz jump at 384 kHz stays within a small multiple of the recent peaks instead of bursting. An octave jump on the number path should match the plain recursion exactly.